The frame benchmark reports only per-frame times (mean, median and 95th percentile), so start-up cost stays invisible. I want it to also report how long the scene takes to set up before the first frame. Slow start-up then shows up alongside the frame-time numbers.

Right now the benchmark builds an AquariumScene, sets the screen size, calls InitScene and goes straight into the frame loop. Only the frames are timed. InitScene does the heavy one-off work: extracting and loading the built-in art, reading settings, creating the fish and setting up the ripple. None of that reaches the numbers. The simplest honest measure is wall time around the InitScene call alone, taken with std::chrono::steady_clock and printed in milliseconds before the frames run. SetScreenSize stays outside the measured span.

I could reuse the new process-start clock that the application gains, AquariumApp::MillisecondsSinceStart. I don't, because that clock also counts argument parsing and surface creation. That suits the interactive first-frame report, but it blurs what InitScene itself costs. The header comment needs updating to mention the set-up figure. A check should confirm that the set-up line appears once, before the frame statistics, and holds a positive value.